A restored project can hold a second calibration after a leading blank whose attribute text is written in overlong UTF-8, with each character in four bytes where one would do. The plug-in should refuse such a state as a whole. The calibration it already has should stay in place, and none of the damaged text should reach the saved state. This needs a test at the VST3 host level.

The host-level test of restored calibration already checks that a good calibration survives setState and getState. What it never feeds the component is a state whose text is led by whitespace and carries overlong UTF-8. The processor tests note that JUCE sizes its copy of the trimmed text by each character's shortest form and then copies the bytes as they stand. Text like this is the case most likely to slip past the processor's text checks. I want the same guarantee proven through the real plug-in factory, not only in the unit tests. So in checkRestoredCalibration I build 64 copies of the four-byte form of U+0001. I put them in a note attribute on a calibration with targetDelayUs 5.0, and prefix the whole state with one blank.

setState should still return kResultOk, matching how the other refused states in this test file behave. The state saved afterwards should still contain targetDelayUs="41.66 and no note= at all. The later tone reading then confirms that the earlier calibration still drives the audio.